A bad `--remote` value, such as an unbracketed IPv6 address or a port that isn't a number, is only caught after startup, and the window mode then exits. It should be rejected while the other options are checked, with the usual "bad value" message. Once accepted, a failure to listen should show in the remote dialog instead of ending the session.

Right now `Options::remote` holds the raw "[ADDRESS:]PORT" string. `runWindow` and `runHeadlessRemote` each call `remote::parseListenSpec`, print the error to stderr and return 2. That means option checking is split in two, and `parseOptions` accepts text that fails later. In the window case, even a listen failure ends the run. `parseListenSpec` and `ListenSpec` also sit in the remote view's HTTP rules header, which is odd, because the command line is their real consumer. I'll move both into the app layer (`app::ListenSpec`) and have `parseOptions` store the parsed spec, wrapping its error as "bad value for --remote: '…' (…)". That lets me drop the header's `support/result.h` include and the implementation's `<charconv>`.

`RemoteView::start`, `listenAddresses` and `RemoteDialog` will take `app::ListenSpec`. I'll add a `startServing(spec, plain)` overload to the dialog that sets its controls and shows the error. The window path will call that overload, while headless will still return the start error. Tests should cover the accepted forms: a bare port, v4 with port 0, and a scoped v6 in brackets. They should also cover the rejects: empty, 65536, trailing colon, a missing "]:", a trailing space, and -1. Finally, they should check the exact parse-time messages.